The header comments for AreaKindCode and AreaSpecOf call their string an "area specification," but elsewhere the same value is known as AreaSpec. The comments should use the AreaSpec term, so readers see at once that these functions take and return the same layer string used by the rest of the code.

AreaKindCode takes a string_view spec and maps it to a kind code (3 county, 4 MCD, 5 tract, 6 block, 7 block group, 8 place, 0 other). AreaSpecOf returns the "NAME|SSSWW" string for an area box key: CbAr1..CbAr21 except 20, CbAs2..CbAs7, CbAt1..CbAt9, and empty for any other key. Both comments say "area specification," a loose phrase that does not match the AreaSpec name the project probably uses for this field. A reader cannot easily tell that AreaSpecOf's result is exactly what AreaKindCode expects.

I am changing only the comments. The AreaKindCode note will say it works on an area layer by its AreaSpec, and AreaSpecOf will say it returns the AreaSpec. Signatures, key ranges and code values stay the same, so nothing needs a new test. Other headers or docs may still say "area specification" and need the same wording, and I still have to check that.